The runtime registers only part of the value types that the language needs. Email, file, float, percent, ref, time, tag and url values, and the string-backed and float-backed forms they rely on, are not usable as built-in datatypes today. They should be available at startup like the existing ones, with their actions and any shared state ready, so that code and tests can create and convert them.

Right now register_datatypes calls init for a fixed set of types: path, paren, issue, triple, typeset and the ones before them. init_tables sets up state for series, block and case_folding. Nothing registers url, file, float, percent, time, tag, email or ref, so their actions are probably never looked up, and a make or convert on them would have nothing to dispatch to. I am including each new header and calling its init beside its relatives, so url and file go with issue and the other string-like types, and float_ comes before percent and time, which are probably float-backed. The trailing underscore on float_ is probably there to avoid clashing with the keyword. url and email also keep tables, so their init_state calls go after case_folding, which they may use for case-insensitive handling. That ordering still needs a check.

The test helpers change with this. str now takes a type, and there are percent_, time_, binary_, convert and code_points helpers. Tests should check that each new type's make action resolves through actions::lookup, and that it gives the right type and contents for a string or float spec.